The add-in tests that each need a fresh home laid out with the arenas all do the same setup by hand. Each one clears a sandbox directory under VX_TEST_SANDBOX, runs the arena setup script into it, and builds the HOME and XDG load options. Most also carry their own copy of a file-reading helper. The copies have already drifted: one checks the script's exit with ASSERT_EQ and another with EXPECT_EQ. I want one shared way to make a test home, load the add-in against it, and read a file back, so these tests stay consistent and short.

Right now the left-out-set test builds its home inline. It removes and recreates VX_TEST_SANDBOX/left-out, runs XLGRID_ARENA_SETUP through std::system, and asserts a zero exit. It then passes HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share) to host.load. It also keeps a local readAll that slurps a file in binary mode. The shared-copies test has the same pieces, partly as local arenaHome and options functions and partly inline. The cause is plain duplication, and every new arena-based test copies it again.

Promoting the shared-copies helpers to file scope in one of the tests is not enough. I want them in a header under the xlgrid tests, in an xlgridtest namespace, with arenaHome, homeOptions and readAll pulled in by using declarations. That keeps the call sites as short as they are today. One edge case is how a failed setup script gets reported. A free function returning a path cannot use ASSERT_EQ, so it has to record the failure with EXPECT_EQ, as the shared-copies helper does. The test then carries on with a home that may be incomplete, and its later assertions fail instead. That is a small loss against the inline ASSERT, and I accept it. The header also needs XLGRID_ARENA_SETUP defined wherever it is included, so the build definitions for each test target using it probably need a look.

The behaviour of each test should not change: same directory names, same environment, same file paths read afterwards. Running the suites and seeing them pass as before is the check that matters.